The statistics window looks empty when no game history is kept, and it does not say why or how to start recording. A game won just before the program quits can also be missing from the history, and so can the game still in progress. The window should explain when history is off, and every game should be recorded, even at quit.

Today `gameEnded` returns early when `keepHistory` is off. Otherwise it queues the write through `QMetaObject::invokeMethod`, so the disk wait never happens inside the engine's handler. At quit, that queued call may never be delivered, and the game is lost. I am adding `programEnding`. It sets an `ending` flag, flushes this object's posted `MetaCall` events with `QCoreApplication::sendPostedEvents`, and then calls `watch->stopped()`. That last call probably makes the unfinished game come back through `gameEnded`. While `ending` is set, `gameEnded` records directly and emits `recorded`. Flushing first keeps the won game ahead of the stopped one. I keep the normal path deferred because the timer concern still holds during play. I still need to check where `programEnding` gets called.

For the window, `StatisticsWindow` gains `setHistoryKept`. I call it when the window is created and in `setKeepHistory`, but only if the window already exists.

Tests should check three things. The notice shows or hides as the option is toggled, whether or not the window exists yet. A game won right before `programEnding` is in the history. No game is written when history is off.